Allow starting the game in full screen or in a window for one run only, from the command line with --fullscreen or --window. Today the only way to change the mode is the stored option, and that is the player's lasting choice. A one-run mode must not overwrite it in opt.tll.

Right now options_load reads opt.tll into settings.fullscreen, and that value is both the mode in play and the one options_save writes back. If startup simply overwrote settings.fullscreen after loading, the next save would put the command-line mode into opt.tll and make it permanent. So I keep the player's choice in a separate static, chosen_fullscreen, which is -1 when no override is active. options_override_fullscreen stores the loaded value there and then sets the run's mode. options_load resets it to -1, so a fresh load drops any override. The save path still needs checking so that it writes the remembered choice while an override is active. It must also keep the in-play value unchanged.

One case to handle: the player flips the full-screen switch on the options screen during an overridden run. That is a real choice and must still count. The existing toggle test should call the override with --window, so it proves the switch still recreates the mode. For the new test I loop over opt.tll contents with --fullscreen, with --window, and with no flag. I call both options_save(false) and options_save(true). Then I check that settings.fullscreen matches the run's mode and that the file comes back byte for byte.